A huge folder's entries are examined one at a time on the thread reading it, so listing a folder with very many names uses a single core while the read-ahead workers sit idle. I want that per-name examination spread across every core while nodes are still being made in order. The result must stay correct when there are no workers and when the work is abandoned early.

Today _readChildren calls _readEntry for each name in turn, and the read-ahead pool only ever runs whole folder jobs off its stack. I want a general facility in TFReadAhead: split work into a counted set of pieces that workers take before any folder job, with the thread that needs the result doing any piece no worker has begun. If there are no workers, that thread does every piece, and with fewer than two pieces the work simply runs where it is finished. The pieces' state lives under the pool's leaf lock, and finish() waits on the read condition until every piece is done. Because finish() runs from the destructor, an unfinished set cannot outlive the data it writes into. Starting the workers has to become a shared helper, since pieces can arrive before any folder is queued.

The test should pin down three things. Each piece runs exactly once, both through finish() and through the destructor alone. finish() returns only after all pieces are complete. And when workers exist, two pieces really do run at the same time: the first spins until the second begins, so the test would hang if finish() waited without taking pieces itself, or if workers ignored them.